A note that someone is typing into here can be lost when another computer, whose clock runs ahead, deletes it. It survives when that computer's edit arrived in the notes file, but not when the edit came in through a sync conflict copy. Typing must never be lost, whichever file it arrived in.

RemoteChanges::merge folds each reading's seenThere into seenThere_ with insert. That replaces any count already held for a note with whatever the newest reading reports. A conflict copy can report a higher count for a note than a notes file read afterwards. When that happens, the later, lower value overwrites what we already knew the other computer had seen. The later delete then probably looks as though it was made after seeing our latest typing, and the note goes. What the other side has seen only ever grows, so I keep, per key, the larger of the stored count and the incoming one. This is better than insert-if-absent, which would ignore real advances. It is also better than clearing, which would drop knowledge the comment says must outlive later file versions.

For the test, I turn aDeleteElsewhereOfANoteBeingTypedIntoKeepsIt into a data-driven test. It runs once with the remote edit written to notes.json and once with it written to a sync-conflict-named copy in the same folder. Both rows must still log one merge, and they must keep the typed text after the delete arrives.